Today the client accepts a reply of any size, whether from a server call, the question upload or a role data file download. A broken or hostile server can therefore make it buffer without bound. I want each reply held to a size limit that settings can set, with sensible defaults, so memory stays bounded and an oversized reply fails cleanly.

ApiConfig reads only the two addresses and two time-outs from Settings. A time-out that is not positive falls back to its default. Nothing caps how many bytes a reply may carry. The sending layer treats a reply as whole once it finishes, so an endless chunked body or a huge download simply keeps growing in memory.

I'm adding two limits beside the time-outs. maxReplyBytes covers every server call, including the question upload, and defaults to 8 MiB. maxDownloadBytes covers role data files and defaults to 64 MiB. Downloads get their own limit because role files are legitimately larger than form replies. Each limit follows the same rule as the time-outs: a value that is not positive gives the default, so a zero or a typo cannot switch the cap off. The header comment has to list both keys and state that rule.

sendOnce probably needs a maxBytes argument and a guard that turns an oversized reply into a transport failure. Tests should cover three cases for each of the form call, the upload and the download: an endless body, a body just over the limit, and a zero or negative setting.